The manifest reader takes every name and text as raw bytes. A manifest saved in UTF-8, which is what editors write today, therefore puts UTF-8 bytes into the medium's names, profile texts and archive members, and the setup program then shows them garbled. The manifest should be able to say which code page the installing systems use, with a `code-page = N` line in `[medium]`. A UTF-8 manifest should then be converted to that code page. A non-ASCII name with no code page to convert it to should be refused, with a message that explains what to add. Error messages should also say which keys a section accepts.

Today `Load` opens the file and parses it line by line in one pass. Names, texts, groups, notes and destination lines are stored exactly as the bytes appear. Paths only go through `Relative`. In `[medium]`, a `diskette-size` value that does not parse falls into the same generic "unknown or bad [medium] line" failure as an unknown key. An unknown key in an item section reports only the section and the key. Nothing records where the setup program, the uninstall line, a file's source or an archive member came from. So a later check in the builder, such as a missing source file, cannot name a manifest line.

The cause of the garbling is that the setup program reads names in the system's code page, while the bytes are UTF-8. I want a manifest-level code page, defaulting to `SystemCodePage()`, which is probably 0 natively and the ANSI page on Windows. Manifests that are not UTF-8 I keep as bytes of that page, as now. A manifest is treated as UTF-8 when it is not pure ASCII and is well-formed UTF-8. A leading byte order mark is stripped. If a marked file is not UTF-8 throughout, I reject it outright rather than guess.

The `code-page` line can come anywhere in `[medium]`, possibly after the names it governs. Converting line by line would therefore use the wrong page. I read the whole file into a string and parse it once without conversion, just to learn `m_nCodePage`. If the text is UTF-8, I reset the object, keep that page, set `m_bFromUtf8`, and parse again with conversion. This is simpler than storing raw strings and converting them in a second walk over every field afterwards. Structural errors surface in the first pass either way.

Conversion goes through one helper, `Name`. It passes ASCII and non-UTF-8 input through unchanged. With no code page it refuses, using a message that suggests common pages. If a character does not fit the page, it fails with the line number. Source paths are different: natively the file system takes the UTF-8 bytes as they are, while on Windows files open in the system code page. So `Path` converts only when `SystemCodePage()` is non-zero. For the same reason, a Windows build must refuse a `code-page` that differs from its own system page. The value must lie between 1 and 65535 and must be known to `IsKnownCodePage`. The medium's name for the setup program and for each member now comes from the manifest text, via `MemberName`, converted. The builder should use `m_strSetupName` instead of the file system's filename, and write medium files through a code-page-aware name. The section name of an archive or file is converted before the existing forbidden-character check, so the check sees the bytes that land on the medium.

Other code has to follow. Members become `CManifestMember`, which wraps the `CPackRequest` with its line, and callers of `m_members` need updating. `Refuse` moves out of the builder so the manifest can use it, and the builder can report missing files by line with `m_nSourceLine`, `m_nSetupLine` and `m_nUninstallLine`. The error texts for unknown keys list what each kind of section accepts.

Tests should cover a UTF-8 manifest with and without a BOM, and a `code-page` line placed after non-ASCII names. They should also cover refusal of a non-ASCII name without a code page and of an unknown or out-of-range page, a character the page cannot hold, a marked non-UTF-8 file, and a bad `diskette-size`. A refused manifest must leave no output directory behind.